quarnel-cli has no way to switch an existing task's project between being stored as a single file and as a folder. Users want a `repack TASK.qrnl --store file|folder` command. Because scripts depend on the command line, it should only grow, and bad invocations should be rejected cleanly.

The parser handles `refresh TASK.qrnl [--older-than DAYS]` with a loop written just for that command. It hardcodes the option name, takes the value either after `=` or from the next word, rejects unknown `--` options, and insists on exactly one project file. Repack needs the same shape with `--store` instead. So I'm pulling that loop into a shared helper that takes the option name and a description of the value for the "needs" message. Refresh keeps its own days check on top of the helper. Repack maps "file" to `repackToStore = true` and "folder" to false, and rejects anything else. Unlike `--older-than`, `--store` is required, so repack errors if the value is absent.

This also means a new `Mode::Repack` and the `repackProject` and `repackToStore` fields. Main needs to dispatch to `RunRepack`. The parse tests should pin down four things. Both `--store file` and `--store=folder` parse, in either position. A missing `--store` fails, and so does an unknown value like "sqlite". Two project files fail too.